Filling spans on the canvas is slower than it needs to be. Every row written calls back into the QImage for that row's pixels, and each of those calls checks whether the image must detach. That overhead lands in the inner loop of every trace. The wanted outcome is that span fills do only the pixel writes, with the same clipping and the same output.

PixelCanvas keeps a reference to the QImage and a clip rect intersected with the image's rect. fill() clamps the columns and rows to that clip, then for each row it calls image_.scanLine(y) and writes the colour across the column range. The non-const scanLine() checks for a detach every time it is called, so a tall fill pays that check once per row. The class comment describes fills as costing a few microseconds per trace, so this per-row overhead is not small by comparison.

I'll call image.bits() once in the constructor, which does any detach up front, and store the pointer and bytesPerLine(). Each row is then bits_ plus y times stride_, with y widened to qsizetype so that large images don't overflow int. This is only valid if nothing detaches or reallocates the image while the canvas is alive. I need to check that callers build the canvas right before painting and don't copy the image in the meantime. A test should fill a clipped region and compare the pixels with the old per-row output, including rows at the clip edges.